Text drawn through the text layer comes out softened and enlarged by slightly wrong amounts at some font sizes. The size factor is currently the weighted font size rounded and then halved, so it can land on a half, for example 8.5 for height 21. It should be half the weighted size, rounded to a whole number. The enlargement and softening both follow from this factor, and the calculation should be checkable against known sizes without rendering any text.

In DrawTextLayer, k is computed as min(20.0, RoundClamped(0.8·height + 0.4·width) / 2.0), so k is a double that can end in .5. For height 21 and width 0 the weighted size is 16.8. That rounds to 17, so k is 8.5, s is 1.945 and e is Round(17.85) = 18. The intended rule halves first and then rounds: k = min(20, round(16.8 / 2)) = 8. That gives s = 1.96 and e = 17. When the weighted size is an even whole number, such as height 20, both orders agree, which is probably why the drift went unnoticed. I'll make k an int, so that (60 − 3.0·k)/100 + 1.6 and the caps of 2.3 on s and 100 on e now work from a whole k. s stays 1.0 when the text is not enlarged.

Rather than patching the expressions inline, I'll pull them into a small free function that takes height, width and the enlarge flag and returns k, s and e in a struct. I'll declare it in a text rendering header so a test can call it directly. DrawTextLayer then just reads s and e from it. The test should pin down a set of sizes: the half-rounding case of height 21 and the case where width tips k from 8 to 9. It should also cover the k cap of 20 at large sizes, the unenlarged s of 1.0, and a tiny font where k rounds up to 1. It should compare s with a tolerance and k and e exactly.